On Linux the program only partly speaks Chinese. Qt's own texts stay in English when Qt's translations are not found in Qt's own folder, and the serial port's error texts are never translated. After QApplication starts, the C library may use the user's decimal comma. Command-line arguments are read raw, without the encoding used for file names. Chinese should reach as far as the installed catalogs allow, and numbers should always use ".".

Today UseToolkitLanguage keeps one static QTranslator. It loads only the qtbase catalog, for a zh_CN locale with no script, and only from QLibraryInfo's TranslationsPath. If that load fails it gives up quietly, and the caller cannot tell what happened. I want one translator per Qt module: qtbase, plus qtserialport for the port's error texts. Each should be looked for in several folders, first match wins: Qt's own folder, a "translations" folder beside the executable, and Debian's /usr/share/qt6/translations. A file that loads but holds nothing should count as a miss. The function will return how many catalogs it installed. That lets a caller report a missing qt6-translations-l10n package, and a test can check that English returns 0. Calling it again must still remove and delete every translator it installed before.

QApplication sets the whole C locale from the environment on Linux. So right after main builds it, I reset only LC_NUMERIC to "C". QLocale::setDefault already covers Qt's own number conversions. I also want the command-line arguments with the program name dropped and the options Qt took removed, encoded with QFile::encodeName. The startup-option parsing in main will use them, and so will the file path it opens. Tests should check that the folder list has no duplicates and that the argument list leaves out the program's name.